When frmLogscope passes on a message from a window it opened, the message box has no way to know which window asked. It cannot stand above the right window and may fall behind the open child window. The box should stand above the shown window that asked, else above frmLogscope while it is shown, else above no window.

Today relayMessages connects each opened window's messageRequested straight to frmLogscope::messageRequested. The signal carries only text, buttons, icon, title and time-out. Whoever shows the box learns nothing about the asking window, so it can only use frmLogscope or nothing as the parent. I could add a widget argument to the signal, but every window and every receiver uses that signature. I would rather keep it and record the asking window in a QPointer, m_messageOwner, only while the emit runs, then restore the previous value so nested relays unwind correctly. A public messageOwner() lets the receiver ask for it.

There are edge cases. The asking window may be destroyed, which the QPointer covers, or it may be hidden. In those cases messageOwner() falls back to frmLogscope if that is visible, else nullptr. For an owner that is a child widget, it returns window(). The receiver that shows the box still needs a look so that it calls messageOwner(). A test should check that the box is transient for the asking window.